The trace decoder nests records one way only. An AID always sits inside its open connection node, and an end record without a comma never renames its node. Some trace views need an AID to close the connection so AIDs sit at the top level. They also need a comma-less end record to still retitle the node. Both should be optional, and today's behaviour must stay the default.

In TTraceDecoder::Pop, an end record closes the top node when the kinds pair up. A ttConnected node closes only on ttDisconnected. When Rename is set and the text has a comma, the node is renamed, with the prefix up to the comma merged from the old title. A comma-less end text is thrown away. Separately, an open ttSendAid closed by ttEndMethod is renamed to Text whenever Rename is set, even if Text is empty.

I'll add two public booleans to the decoder, AidClosesConnection and RenameToEndText, both false, so existing callers and tests see no change. With AidClosesConnection, ttSendAid also pairs with an open ttConnected. With RenameToEndText, a pair end without a comma but with non-empty text renames the node. An empty text must not blank a title, so the ttEndMethod path skips empty text when that option is on. Tests should feed a trace through both settings and compare TreeText: where AIDs land, the renamed titles, and empty end texts keeping the old title.